The symbase command-line tool today only reports the library's version or prints a help text. Its own help says the commands that create, fill, search and list a symbol base are still to come. Users need the tool to actually run those commands. Bad invocations should produce a clear message and a usage exit code. Real failures, including unexpected errors thrown from inside the library, should be reported on stderr with a failure exit code rather than crashing. Running with no arguments should show help and signal incorrect usage.

Right now main compares argv[1] against "--version", "--help" and "-h" with strcmp and prints a local help text for everything else. It returns 0 when there are no arguments and 2 when the arguments are unrecognised. Nothing dispatches to real work. The command implementations (search, list, count and the ones that write) probably live elsewhere behind a single cli::RunCommand entry point, so main should only become the host around it. I turn argv into a vector of strings so the dispatcher can use ordinary string comparison. I keep --version and --help/-h as one-word special cases. The help text moves to cli::PrintToolHelp so it can list the real commands, and an empty command line now returns cli::kExitUsage instead of 0.

Before running a command I install the terminal as the library's host services through HostInstallServices(&cli::Terminal()). Once the command is done I uninstall them with nullptr, so the library never holds a pointer to the terminal after the command has run. Errors have to become exit codes here. UsageError maps to kExitUsage, and Failure maps to kExitFailure. For Failure I flush stdout first so partial output such as a table comes before the error line. A std::exception or anything else thrown out of the library is also caught, so that failure is reported rather than ending the process. I flush stdout at the end too.

Tests should pin down several exit codes: no arguments gives the usage code, --version gives 0, and a misused flag combination such as --begins together with --ends gives the usage code with a "symbase:" prefixed message on stderr. A search with no match should print the failure message and return the failure code.